Some of our widget tests only pass on screens with a device pixel ratio of 1. On HiDPI displays they fail because they assume one image pixel per logical pixel. An example is the picture box test that asserts the image is exactly 533 × 381. The tests should give the same verdicts at any integer device pixel ratio. They also need a way to check that printed text matches the widget's font and colours, whatever the scale of the screenshot.

This shared test helper header currently offers CountPixels, which copies a region of an image and counts pixels of one colour. Callers work in device pixels of a grabbed image, so code that compares against rendered text cannot assume the font's pixel size maps one-to-one onto the screenshot. I want a helper that renders the expected text itself and compares it pixel by pixel. It reads the integer device pixel ratio from the shot and scales the area's font pixel size by it. It paints the text into an RGB32 image in the palette's WindowText colour on the Window background, using the metrics' horizontalAdvance for width and the scaled pixel size for height, with the baseline at ascent. Then it counts differing pixels over the overlap of that image placed at topLeft and a caller-given clip.

Rendering the reference through QPainter, rather than hard-coding pixel counts, keeps antialiasing identical to what the widget does. The result is a count rather than a boolean, so a test can allow a tolerance. The clip matters because text may run past the widget's edge. Intersecting with it also keeps both pixel lookups in range, provided the clip lies within the shot. Truncating the ratio to int assumes integer scales, and fractional ones probably still need care. This helper needs QPainter and QFontMetrics included. Other tests change alongside it: the picture box test scales its sizes and stroke widths by the ratio, and the icon check asks for a pixmap at ratio 1.0.